The COM tests manage VARIANTs and SAFEARRAYs by hand. Each test calls VariantInit and VariantClear, or SafeArrayDestroy, itself. If an ASSERT fails partway through, the cleanup never runs and memory leaks. Each test fixture also rewrites the same little ExpectError helper, changing only the class name.

Tests should free these values on their own however they exit. The per-class error check should be declared once, not copied into every fixture.

At present the Storage fixture defines ExpectError as a member function that forwards to ExpectDescribed with the code cast to HRESULT and L"Corvane.ByteArray" as the source. The ZLib fixture has the same function with L"Corvane.ZLib", except that it takes the description as a std::wstring. I plan to swap both for a const ClassError member that is built from the class name and can be called the same way. That way existing call sites that pass a result, a code and a description should keep compiling. I still need to check that ClassError's call operator accepts both wchar_t pointers and std::wstring descriptions.

In WholePutsByType, the held VARIANT is set up by hand and cleared at the end. I'll make it a UniqueVariant and pass held.get() to Arg::Ref. The cleanup then runs on every exit, including an early return from a failed ASSERT.

The same pattern covers the other test files. Where a function takes a VARIANT by value, such as Find and FindRev, I dereference get(). Where the code needs a SAFEARRAY**, I use UniqueSafeArray::address(). Arrays that refer to one another need care. The line and self arrays get explicit reset() calls, line first and then self. For the nested case, the order in which the wrappers are destroyed still needs a look, and I'll leave a comment noting that middle refers to dates. The test expectations themselves stay the same.